When a 24-bit bitmap in the batch is cut short, or its pixel data lies past the end of the file, the reader fills the missing part with zeros. The remapper then converts that file as if it were whole and writes the zero fill into the skin. Such files should be left alone, and the user should be told why. Files that are simply unreadable or not 24-bit should still be skipped without any message, as they are now.

Right now isConvertible only looks at the bitmap itself: a 24-bit depth, pixels present, non-negative size, a stride of at least width times 3, and imageSize covering height times stride. A truncated file passes all of these checks, because the reader allocates the full buffer and zero-fills whatever the file never delivered. From the bitmap alone I can't tell real black pixels from missing ones. The reader has to say how many pixel bytes actually came from the file. It now records that in a BitmapReadReport through the loadFile overload that takes a report, so the check needs that report too.

A plain bool can't carry what I need. A file that was never convertible, for example one already converted by an earlier run, has to stay silent. A 24-bit file with missing pixels should be skipped but reported. So I'm turning the check into checkSource, which returns a three-way SourceCheck. The stride test moves into the early NotConvertible branch. A file whose buffer is too small for its rows, or whose report's pixelBytesRead falls short of imageSize, becomes PixelsMissing. In RemapNextFile both skip outcomes still count toward leftAlone, and only PixelsMissing calls ui.reportLeftAlone with a reason, which the platform UI will need to gain.

The fuzz harness has to switch to the report overload and compare against Convertible. Tests should pin down that a file missing even one trailing byte comes out as PixelsMissing and gets reported, that a complete file converts, and that a non-24-bit or null source stays silent.